Several network test files each carry their own copy of the same small helpers: a type for a received piece with a readable printer, a routine that builds a byte string from integer values, and a loopback listener on a free port. Keeping the copies in step is tedious and error-prone. The tests should share one definition of each helper so they stay consistent.

In the receive-buffer test I define a local Delivered struct holding the delivered bytes and an endsLine flag, with a defaulted equality and a PrintTo that shows the byte count, the first 20 characters and the flag. The firewall negotiator test has its own bytes() helper built from an initializer_list of ints. The socket notification test has its own Listener class that binds, listens, reads back the port with getsockname and closes the descriptor on destruction. These helpers aren't specific to one test, and further network tests will probably want them too.

I'm moving them into shared support headers under tests/support. Each test keeps its local name through an alias: Delivered becomes testing_support::ReceivedPiece, and Listener becomes testing_support::LoopbackListener. That way the test bodies barely change. The listener exposes port() as an accessor, so the two call sites that read listener.port need updating. The refused-connection test currently takes a closed port by letting a scoped Listener go out of scope, and I'll replace that with a Listener::closedPort() helper. The existing tests should pass unchanged. The shared ReceivedPiece still needs its equality and PrintTo so that gtest failure messages stay readable.